Saving an edit today first builds a complete XML copy of the whole edit in memory, then writes that copy out. For a large edit that roughly doubles the memory a save needs, and the save can also fail outright if the XML copy cannot be made. A save should need little memory beyond the file's write buffer, whatever the size of the edit. The file it produces must be byte-for-byte identical to what saves write now, so existing files and comparisons keep working.

Right now saveAs flushes plugin state, stores the transport position, calls edit.state.createXml(), and passes the resulting XmlElement to writeAtomically, which writes it to a temporary file, flushes, and renames the file into place. createEditXml does the same thing to return a string. The full element tree is a second copy of the edit. That copy is the peak memory cost, and it is also the reason for the "could not be written as XML" failure path.

I am going to write the document straight from the ValueTrees to the output stream using a small writer, writeTreeAsXmlDocument. The easier option would be to keep createXml and write it more carefully, but the copy is exactly what I want to avoid. Since saved files are compared byte for byte, the writer has to match the default XmlElement output exactly: the declaration, the "\r\n" line breaks, the indentation, attribute wrapping after about 60 characters, and entity escaping for &, ", <, > and any character outside a fixed set of plain ASCII characters. createEditXml can go through the same writer into a MemoryOutputStream, so both entry points produce the same text.

Writing while the document is built changes how failures behave. If the writer throws partway through, the temporary file is left half-written. writeAtomically therefore has to delete the temporary file and rethrow. Tests need to confirm that the streamed bytes equal the bytes from createXml()->writeTo. The test trees should cover every value kind (ints, int64, doubles including very small, very large and whole values, bools, empty and void values, binary blobs), awkward text containing entities, control characters, line breaks and multibyte UTF-8, long values that force wrapping, deep nesting, and empty elements.